BNA files should be written and read in the position format the waypoint list currently shows, whichever of the eleven formats the user has chosen. Reading such a file back must give the same points on both sides of the equator and of Greenwich. Today the BNA readback is only checked in the default format, so a format that writes or parses wrongly would go unnoticed. The existing guarantees must hold in every format: commas inside quoted names and comments survive, a quote becomes an apostrophe, and a final record with no point line is reported.

The BNA readback test today adds two waypoints at fixed decimal positions. One has a comment with a comma and the other a comment with a double quote. It also adds a route "Up, down" over both, writes with W_CWR, reads back with W_O, and checks the comments, the route name and the route keys. It never selects a position format, so it only covers the default. BNA export and import are meant to follow the format the list shows, and that needs checking for every format, not just one.

I want to loop over formats 0 through 10. Each pass resets the tables, selects the format, and takes the sample places for that format from places_of instead of using fixed coordinates. Some formats probably cover only certain regions or precisions, so a per-format set of places is more honest than forcing the same two points through all of them. I name the waypoints P0, P1 and so on, and give only the first two the comma and quote comments, so those checks stay exactly as before. I build the route keys from each name padded to six characters plus "$", matching the existing key layout. After the round trip, wayp_anz has to equal the place count minus one, since it holds the last index. Every position has to come back within 3e-5 degrees. That allows for the rounding a coarser display format brings while still catching a wrong hemisphere sign or a mis-parsed field. When the count is wrong I print the file contents, which makes a failing format easy to diagnose. SCOPED_TRACE tags every failure with its format number.

The truncated-record case no longer fits inside the loop. Its reported line number depends on how much the earlier records take up, and that now varies with the format and the number of places. So I split it out. It resets, selects format 0, writes a single waypoint A with W_CW, and appends a header for C that has no point line. A's header and point line take lines 1 and 2, so the message should name line 3, not the old 8. After the read, wayp_anz should be 0, meaning only A survives and C is dropped. The track case after it stays as it is.

Before relying on this I need to look at the BNA writer and reader. They have to format and parse coordinates through the current position format rather than a fixed decimal layout. The writer needs to quote whatever the format emits so that commas inside a position are not taken as field separators. The reader has to accept the format's hemisphere letters or signs for both S/W and N/E. I also need to confirm that use, places_of, expect_at and deg are available to this fixture with the meanings I am assuming. If they are not, they need adding.

The test should pin down several things. Every format round-trips positions within tolerance on both sides of the equator and of Greenwich. Text escaping is the same in every format. The route keeps its comma-bearing name and its full key list. A missing last point line is reported with the correct line number and the incomplete record is discarded.